The bertlv command line misjudges some of its inputs. A long line that does end with a line feed, such as a long comment or an oversized record line, is treated like an endless line, and the reading stops there. Such a line should be reported as one bad line, and the lines after it should still be read. With parse --each, a file holding an empty tree should be refused the way parse refuses one. A trace line given as an argument, such as ">00B2010C00" or "recv:9000", should be read as text, not taken as a missing file name.

The reading of records already has a guard for a line far longer than any record, as from a device or a binary file. That guard stops the input and reports the line, so that it does not wait forever for a line feed. The trouble is that it probably fires on length alone. A 5000-character comment or a 3000-character junk line that ends properly looks just like a line with no end, and everything after it is lost. The test I want feeds a comment line, then a long line of 'A's, then 5A021234. The comment must count as a line, so the junk is line 2. The result should be exit status 1 and the PAN row on stdout. Stderr should hold exactly one line, starting "line 2: Bad formatted BER-TLV data !". I keep the existing AnEndlessLineEndsTheInput test as it is, so that a line with no end still stops the reading.

For --each, a document file whose tree is empty is still a record. It should give the same refusal as parse: "line 1: No data exist to parse!". The run should still go on to the next input, which gives the PAN row, and end with status 1. The first thing to check is how the per-record path handles a tree with no nodes today. It probably skips the record silently or prints nothing.

The rule for telling a file name from inline text also needs tightening. Right now a word that does not start with a hex digit is taken as a file name, because as text it would yield nothing. That is wrong for trace lines, which begin with markers such as a quote and '>' or "recv:". Those must stay text. The narrower rule I have in mind is that only a word starting with a letter beyond F is taken as a file name, and even then not when it carries a trace marker. With that rule "session" still fails with "No such file or directory" for parse, trace and analyse --each.

The tests should pin down both sides of the name rule. For each trace sample, stderr must be empty, and the output must show either "SW 9000" or "READ RECORD". I also include "C-APDU:00B2010C00". It starts with a hex letter, so the first character alone already keeps it text.